The source formatting is inconsistent with the project's style. The unlockable names array packs several entries onto each line. The dimming-layer surface creation breaks its argument list in an awkward spot. A trailing comment in the tile kinds struct has extra padding before it. These spots should be reformatted to match the rest of the code so that reviews and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The unlockableNames table lists its strings several to a line, which makes it hard to scan and means any rename or addition rewraps neighbouring entries. I put one name per line, keeping the trailing comma so that future additions touch a single line. The order and the text stay exactly the same ("Green player" through "Low friction"). That matters because unlockNoticeLines and probably other code index these by position against unlockableCount. In createDimLayer, the SDL_CreateRGBSurface call is wrapped mid-argument-list. I move the whole call to its own continuation line instead. The flags, the width, the 480 height, the 32 bpp depth and the four channel masks stay exactly as they are, so the alpha-last layout the comment describes still holds.

Elsewhere, the mirrored field's comment in TileKindInfo has three spaces before the slashes, which I trim to two, though that leaves it out of line with the sourceChar comment above it. There is no logic to test. A build and a quick check that the unlock screen and dim overlay look unchanged are enough.